Loading site data only works relative to the process's working folder, so callers that need another run folder, such as the site-expectation loader, have to change the current directory and restore it afterwards. That is fragile and affects the whole process. The loader should read its files from a given run folder and keep the working folder as the default. Also, readFiles should take the traffic model as a model value rather than a bare integer.

Today the TrafficDataLoader constructor turns the two site codes into vehicle and flow folder paths. openSiteFile then opens nativePath(folderPath + fileName), so every file resolves against the current directory. SiteExpectation::load works around this by calling fs::current_path(folder), loading, and switching back. I want the loader to take an optional runFolder, with an empty default so existing callers like the fuzz harness and the SiteFilesTest fixture keep working unchanged. openSiteFile then joins it with pathInFolder(runFolder, nativePath(...)). I keep the joining in one helper next to nativePath instead of concatenating strings in the loader, because the helper has to deal with a trailing slash, an empty folder and an absolute path that must pass through untouched.

While I'm in here, readFiles(int) compares trafficModel == 0 to decide on NHM.csv. I'm changing it to take a TrafficModel and ask usesHeadwayTable(), so the meaning of the code sits in one place. Tests should check pathInFolder for "run" and "run/", an empty folder, and "/dev/null" staying as it is. SiteFilesTest should wrap its integer argument in TrafficModel.